Formatting position codes and then copying the resulting PositionText is slower than it needs to be. Holding 17 characters next to a separate word-sized length makes each value larger than necessary, and the copy that follows formatting can stall. I want a more compact value that formats and copies quickly. Its observable behaviour must stay the same: size is 0 or 17, and view, str and equality work as they do now.

Right now PositionText holds a 17-char array plus a std::size_t length_, which defaults to 0 and is set to 17 by a public explicit constructor that takes the array. The formatter probably fills a local array and passes it to that constructor. That produces exactly the pattern I want to avoid: the characters are written in one set of store widths and then read back by a copy of a different, wider shape. A read that spans several narrower writes has to wait for them to reach the cache. My plan is to store the count in the byte right after the characters, making an 18-byte array where byte 17 is the length. Then the formatter can write 16 bytes plus 2, and a copy moves the same 16 plus 2.

I will drop the array constructor and declare FormatPositionCode(std::uint32_t, std::uint32_t) a friend so it writes bytes_ directly. Its signature must match the declaration exactly. Any other caller of the old constructor will need a look. I read size() through unsigned char. A default-constructed value is all zeros, so it stays empty with size 0. Tests should cover that empty default, a formatted code with size 17 whose view matches the expected text, and copies that compare equal.